Loading UTF-8 text is slower than it should be. Most real input is long stretches of plain ASCII, yet the loader decodes and stores every byte as though it might start a multi-byte sequence. Repairing invalid UTF-8 also walks ASCII a byte at a time. I want both to move faster over ASCII stretches with no change in results. CR LF folding, widening of the string unit, errors on bad bytes, the count of bytes left over from a cut-off sequence, and replacement of bad bytes must all behave exactly as they do now, whatever position in the text the non-ASCII byte sits at.

Right now `load_utf8_buffer` strips a BOM and passes the work to the generic `load_bytes` with a callback that calls `decode_utf8_char_checked` once per character. ASCII bytes therefore go through the full decode, and probably through the CR check and a per-character store, one at a time. `repair_utf8` skips ASCII with a loop that checks one byte at a time. Neither has a fast path for the common case.

I'll add a helper, `ascii_run_end`, that reads eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment problems, and tests them against `0x8080808080808080`. It then finishes the last few bytes one at a time. `repair_utf8` can use it directly. `load_bytes` only takes a per-character decoder, so it has no way to copy a whole run. For that reason I'll write the UTF-8 loop inline in `load_utf8_buffer`: find the run, cut it at the first CR when `crlf` is set (a `memchr` within the run), hand it to a new `TextSink::put_ascii`, then decode a single character and apply `drop_folded_cr` as before. `put_ascii` copies with `memcpy` only while the buffer unit is 1. After a wider character has widened the buffer, it has to fall back to `put` for each byte. When the buffer grows it must make room for the whole run, hence `std::max(n, growth(1))` and the `<algorithm>` include. When decoding fails, the loop stops and `remain` becomes `end - p`. That should match what callers get today, but it's worth checking against `load_bytes`.

The risky cases are breaks that fall at any offset within an eight-byte step, tails shorter than eight bytes, a CR at the very start of a run, and a run that follows a widening.

The test should move each kind of break across offsets 0 through 17: a Latin-1 character, a two-byte-unit character, a four-byte-unit character, CR LF, and a lone CR. For each it checks both the characters produced and the final unit. At the same offsets it should also check three things. A stray `\x80` must raise `invalid_utf8` whose argument holds the four bytes starting at the bad one. A truncated four-byte sequence with `crlf` off must leave `remain` at 3. `repair_utf8` must replace `\xFF` with U+FFFD and leave the bytes on either side unchanged.